When the stress-check window opens and a slice fails the check, the warning message pops up before the table rows and the failing slice number are on screen. The user is being told about data they cannot yet see. The rows and the slice number should already be displayed when the message appears.

Right now `ChequeoEsfuerzos::Activar` does everything in one pass. It sets the caption, fills `Filas` and the failing-slice text, and then runs the check that calls `Mensaje` when `PrimeraQueNoChequea()` is nonzero. `Form13::Form_Activate` calls `Activar` first and only afterwards sets the title and pushes the rows and texts to the widgets. So the modal warning shows up over an empty table. The fix is to split the core into `Llenar` (caption, failing slice, rows) and `Comprobar` (the check that only informs). `Activar` stays as `Llenar` followed by `Comprobar`, so any other callers keep working. The form then fills, displays the title, rows and texts, runs the check, and shows the texts once more in case the check changed them.

A test should run a soil case where slice 2 is below its limit. It should hook the interaction's `Mensaje` and confirm that at that moment `ListaValoresDeSigma3` already holds 3 rows and `TextoDelNúmeroDeDovela` reads "2".